The block splitter hands out runs of frames that share one bypass decision, not one Power reading. Power changes that leave the bypass state the same do not end a run, so a run cannot be said to use a single parameter value. I want runs to end wherever the Power reading itself changes, with the bypass meaning applied to that reading. Each run should rest on one consistent reading, still switching at frame boundaries and still reading Power once per frame in order.

Today `forEachPowerRun` takes one callable, `isBypassed`, that both reads Power and turns it into a bool. It calls it once per frame and ends a run only when that bool flips, or when the run reaches `maxRun`. The frame that ended a run is reused as the next run's first reading, unless the stop came from the length limit. So the runs agree on the bool, but several different Power values can sit inside one run. For example, two nonzero values give the same answer under `!= 0.0f` and never split.

I will split that callable in two. `readPower` returns the raw float once per frame, and `isBypassed(power)` is applied once per run to the run's reading. The sweeper then passes `values[kPower].get()` and `power != 0.0f`. Runs end where the reading changes. I compare readings by bit pattern through a small `bitsOf` helper using `memcpy`, not with `==`. With `==` a NaN reading would never equal itself and would end a run at every frame. Bit equality also treats 0.0 and -0.0 as different readings, which only costs an extra run with the same bypass answer. The per-frame call order, the reuse of the already-read frame, and the `maxRun` cap stay as they are.

A test should pin down several things. `readPower` is called exactly once per frame, in order. A run ends at each change in the reading even when `isBypassed` gives the same answer on both sides. No run is longer than `maxRun`, and a reading taken at a length-limit stop is not skipped. A constant NaN reading yields runs bounded only by `maxRun`. Any other caller of `forEachPowerRun` probably needs the same two-callable update, and I still need to check for them.